The trace view benchmark times the redraw and paint of each window once and reports the median and worst. On a busy machine, one pass preempted by another program can push the worst above the 5 ms budget, so the report says "OVER 5 ms" when the redraw itself is fine. That makes the budget check unreliable. Each window's cost should be measured so that scheduling noise does not count against it. The report should still say how bad the worst single pass was, so real spikes are not hidden, and the heading should say how the figures were obtained.

Right now redrawEach walks the windows once. For each window it starts a QElapsedTimer, builds scene.zoom (either the whole-signal limits "0","0" or the window's zoomText of x1Ms and x2Ms), calls tracer.redrawSignals with Redraw::Zoom, paints, and pushes the elapsed milliseconds into a vector. It then sorts that vector and returns the count, the middle element and the last one. The report lambda does a warm-up on the first three windows, runs the full set, and marks the result "within 5 ms" or "OVER 5 ms" from worstMs.

The weak spot is that worstMs is the maximum of single samples. A single context switch or page fault in one pass decides the verdict, even though the redraw code did nothing wrong. The usual fix for this kind of microbenchmark is to repeat the measurement and keep the minimum for each window. The minimum is the best estimate of the intrinsic cost, because noise only ever adds time.

So I give redrawEach a rounds parameter and loop the whole window list that many times, keeping a per-window best initialised to a huge value such as 1e300. I loop rounds on the outside rather than repeating each window back-to-back. That way a burst of interference hits different windows across rounds instead of every repeat of one window, and each zoom still starts from the previous window's state, as in the real sequence of steps. The median and the slowest are then taken over the per-window bests, so worstMs now means "the slowest window, at its best". I also track the maximum single pass across everything as worstPassMs. Dropping the raw worst entirely would hide a genuine intermittent spike, so it is printed beside the verdict, though the verdict still keys on worstMs.

The index has to come from the loop, because best is indexed per window. I use qsizetype to match QList and cast to size_t for the vector. The warm-up only needs one pass, so it passes 1. The real run uses a local rounds of 5, and the heading prints that number so the reader knows these are best-of figures. I rewrite the row format to say "windows" instead of "steps", "slowest" instead of "worst", and to add the slowest pass in parentheses. I narrow the field widths a little so the extra column fits. The StepTimes field is still called steps, which is fine.

Edge cases: an empty windows list would index best[0] out of range after sorting. The old code had the same problem with ms, and the step generators presumably never return empty lists, but it is worth a look. With rounds of 1, the result collapses to the old behaviour plus worstPassMs equal to worstMs. The cost is five times the run time, which seems acceptable for a benchmark.

To check the change, I would confirm that worstMs is never above worstPassMs and that medianMs is at most worstMs. I would also check that the verdict no longer flips between runs on a loaded machine, while a deliberately slow paint still reports OVER.